The updater puts each downloaded file over the installed one first and only then checks its size and checksum. A corrupt or truncated download is therefore already installed when it is found out. Other failures also go uncounted: a folder that cannot be created, an element that cannot get a file, or a distant manifest that parses as XML but lists nothing, such as an error page. A run like that can still report success and delete things. A file must be in place only once it is verified. Every failure should count, and the saved manifest should list only what is really on disk.

Today `start()` loads both manifests with `setContent`. It refuses only when the distant one fails to parse or has no first child element. New directories get `m_destDir.mkpath`, whose result is ignored, and "written." is logged either way. `writeFile` takes the downloaded temporary file and creates its folder, again without checking. It removes anything that is not a regular file at the target, then renames the download over the target, or falls back to `copyInPlace` through a `QSaveFile`. Only after that does it hash the target with SHA-1 and compare the size. `downloadFailedElt` just logs, and `downloadsFinished` saves the manifest and, when that succeeds, sends the close request.

So the check comes too late: a file whose SHA-1 or size is wrong has already replaced the good one by the time `writeFile` returns false. The copy fallback exists only because the temporary file may sit on another file system. The folder handling is loose as well. A failed `mkpath` still lets the entry be recorded as created. `deleteItem` builds paths with `m_destDir.filePath` and removes whatever those resolve to, even through a link that leads outside the installation. An element that never gets a file adds nothing to `m_errorCount`, so the run can end as a success and delete what the release removed.

I want the downloader to write each file, as it arrives, into a staged file inside the folder it will end up in, with its size and digests taken from the bytes written. `writeFile` then checks that staged file before anything moves: no write failure, a size that parses and matches both the written count and the file size, a non-empty `crc` equal to the SHA-1, and a matching `sha256` when the element carries one. Only after that does it commit by renaming within the folder. That removes the copy fallback and the second read of the target. Keeping a temporary file elsewhere and checking it before the copy would still leave the copy path and its partial states.

Folders go through one destination object rooted at the settings' destination directory. `makeFolder` creates, and `existingFolder` resolves, only inside that root and reports an error otherwise. If the folder `writeFile` resolves differs from the one the file was staged in, I refuse, because the folder moved. A real directory sitting at the target cannot be replaced in one step, so that is an error too. In `deleteItem`, a folder that cannot be resolved but exists, or is a link, is counted and left in the tree. If it does not exist at all, the entry is simply dropped. `start()` also refuses a distant root with no file or directory child, and an empty destination root. A shared `refuse` helper sets `m_finished`, counts one error and emits. `downloadsFinished` returns early once `m_finished` is set, so a cancel followed by the emptied queue does not save or emit twice.

Around this, the manager gives the downloader the destination, the files URL and transfer options: the stall time from `timeoutSeconds` and the CA file. Manifests are read with an error text that ends up in the log. The close request goes through the transport with a total time limit, and it is skipped when files come from static hosting, since there is no server to tell. I flush the destination before saving the manifest, so that, when the flush succeeds, it never lists data a power cut could lose. I also connect the new write-error signal and include `lastFailure()` in the log lines. The header needs the new members and slots.

Tests should pin down these points. An XML manifest without entries leaves the installation and local manifest untouched and reports one error. A checksum or size mismatch leaves the old file in place. A folder that cannot be created is counted and not saved. A link leading out is never deleted through. Cancelling ends the run exactly once. With static hosting, no close request is sent.